The web server does not really use the file and directory cache. A file the cache already holds is still opened and read from disk. Folder listings are looked up in the cache, but a new listing is never stored, and a stored one is read from wherever its stream was last left. A response's use of the cache ends only when the connection closes, so keep-alive connections carry stale cache state from one request to the next. HEAD requests never release a prior use, and the cache view does not refresh. Cached documents and listings should be served from memory, and each response's cache use should end when that response does.

Today `GetDocument` opens the document on disk before it asks the cache anything. Only after a successful open does it set `cacheKey` to the full path and call `openCachedFile`, and it then always hands the file to `UseDocumentFile`. So a cached copy never spares the disk read. `AnswerListing` does look up the listing marker key. It pipes `CacheStream->rdbuf()` into the page without rewinding, though, so a stream left at its end yields an empty page. When the lookup hands back a copy to fill (`CacheMode == 1`), nothing is written into it. The only place the cache hears that a transfer ended is `ClientDisconnect`, which calls `cacheTransferDone` with the key and the client.

The root problem is that cache use is tied to the connection, not to the response. I want the lease to be released at the earliest point each response can account for it. For a streamed body that point is when the body finishes, so each client needs an `OnBodyFinished` hook, and I set it where `Wire` builds clients. It calls a `BodyFinished` handler. That handler does nothing for HEAD responses or when no lease is open. Otherwise it reports the transfer as done without failure and tells the thread the cache changed, so the view can refresh. `ClientDisconnect` still reports, with `error != 0` as the failure flag, and now also signals the change.

At the end of `HeadDocument` and the start of `GetDocument` I release whatever lease the previous request on the same connection left open. A small helper does this and reports only when a lease is open or a stream is attached. It also takes a failed flag for the case where a copy must not be kept.

In `GetDocument` I reverse the order of the work. First I look up the full real path. If the cache serves it (`CacheMode == -1`), I set the document name and return without opening the file. The client's get processing then sends from the cache stream, and it takes the modification time from the lookup because no file is open. Otherwise I open the file as before. If the open fails, the entry may have vanished since the lookup, or it is a folder. In that case I release the lease as failed, so neither a folder listing nor a 404 page ends up stored under the file's key. The folder path then does its own lookup under the listing key.

I could have filled listing copies the way file copies are filled, chunk by chunk as the body goes out. A listing is built whole in memory, though, so it is simpler to act on the whole page. On a hit I clear the stream's state and seek to 0 before copying. On a fill I write the full text at offset 0 and set `CacheFillStart` and `CachePosition` to match. Either way I report the transfer done right away, whether or not the browser reads the whole page. Because of that, the later `BodyFinished` finds no open lease and skips the listing. I still need to check that `cacheTransferDone`'s new signature, which takes the client and a failure flag but no key, agrees with how the thread derives the key.

Tests should cover several cases. A cached file must be served with correct length and date while the file is never opened. Two GETs on one keep-alive connection must each release their lease. A HEAD that follows a GET must leave no lease open. A listing must be stored on first request and come back identical on the second. A file deleted between the lookup and the open must give a 404 and leave no kept copy under its key.